The LiDAR Mini tests still drive the sensor through the JNI shim. They create it from a raw HAL port number, manage its lifetime by hand with a destroy call, and call the c_LidarMini_* entry points. Robot code in C++ is meant to use the public korvane LidarMini class, so these tests do not exercise the interface users actually call. Port the LiDAR Mini health tests, the emulator tests, the scan tests and the COM-port test onto that public class. The same behaviour should be checked: connection, silence and hang-up reports, scan data, and info and health queries.

Right now the health fixture keeps a raw LidarMiniJNI pointer. It gets that pointer from c_LidarMini_create(HAL_SerialPort_USB1) and frees it in TearDown through c_LidarMini_destroy, but only when the pointer is non-null. Each test checks creation with ASSERT_NE against nullptr. After that it calls c_LidarMini_start, c_LidarMini_stop, c_LidarMini_isConnected, c_LidarMini_getDataAgeMs and c_LidarMini_getHealth. All of this runs through the JNI-facing layer. The public class that C++ users hold is never tested.

I want the tests to own a std::unique_ptr<korvane::LidarMini> built with korvane::SerialPort::kUSB1. TearDown then becomes a plain reset, with no null check and no deleter. The emulator test gets the same treatment: its custom LidarDeleter goes, and Lidar becomes an ordinary unique_ptr of the public type. I could keep a raw pointer and call delete, but the fixture already has an obvious owner, and unique_ptr makes a failed ASSERT partway through a test harmless.

Creation now differs in one important way. The constructor cannot return null, so "did it open" has to become an explicit IsOpen() assertion directly after construction. I must not drop that check. Without it, a port that fails to open would show up later as confusing timeouts inside waitUntil, not as a clear failure. The method names map one to one: Start, Stop, IsConnected, GetDataAgeMs, GetHealth, GetInfo, GetData, IsScanning, IncreaseFrequency, and GetFrequency in place of scanFrequency. The nested LidarInfo, LidarHealth and ScanData types come from korvane::LidarMini. The report-source strings the tests wait for, such as "LidarMini[2]" for USB1, should stay the same. I expect the class to be built on the same implementation, but I still need to check that it reports under that name.

The COM-port test is the awkward case. It used LidarMiniJNI::createIn(folder, 0) to open a sensor from a temporary device folder. The public class takes only a SerialPort, so I have to point the simulated device directory at the folder through sim::setSerialDeviceDirectory, construct with kOnboard, and then put the saved sim::serialDeviceDirectory() value back. I restore it right after construction, before the folder is removed, so other tests are not affected. The manual destroy call at the end goes away because the object lives on the stack. The scan helpers, startScanning and waitForPoints, switch to taking korvane::LidarMini&. Their call sites then pass the object directly, not by dereferencing it.

Some edge cases need to keep their meaning. The silent-then-back test measures data age before waiting for it to grow. The stopped test asserts that no kSilent report appears during a 700ms sleep, and that answering a health query counts as the device being heard. These are behaviours of the shared implementation, so the assertions carry over unchanged. Only the calls change. The includes change from LidarMiniJNI.h to korvane/LidarMini.h. The COM-port file also needs korvane/sim/SerialDevices.h for the directory setters.

Beyond that, the tests should keep their current coverage: an unconnected sensor before Start; connection after Start; disconnection and a kSilent report while the device is silent; reconnection and a kHeardAgain report when it returns; a kHungUp report with IsConnected false after hang-up; and, once Stop is called, going quiet without any silence report. The emulator's identity, health and scan values must also match, to show that the public class exposes the same data.